Some controls draw beyond their own rectangle. A text readout whose rectangle has zero height is one example: its text runs on below that rectangle. When such a control changes, only its rectangle is reported dirty and redrawn. The overhanging text is then left stale or never updated. A redraw of an area that crosses only the overhang also skips the control. Every pixel a control paints should be repainted and reported together with it.

Right now IGraphics decides redraw areas from the control's bounds through GetRECT() alone. IsDirty unions each dirty control's rectangle into the reported area. DrawStrict draws a control only when the requested rect intersects its rectangle. DrawNonStrict sets mDrawRECT to the dirty control's rectangle and redraws the controls that overlap it. A control whose text spills below a flat rectangle gets no credit for that spill. The overhang is never reported as dirty, and a strip crossing only the text does not redraw it. I'd rather not enlarge mRECT itself, because that rectangle also governs hit-testing and layout. So I'll give IControl a virtual paint area that defaults to mRECT, and the engine will use it everywhere it decides what to redraw or report. Controls that don't override it behave exactly as before.

The test should attach a control with a zero-height rect, 10,30 to 60,30, that paints 10,30 to 140,48. Marking it dirty should report the paint area exactly, and drawing that area should draw it once. A strip starting at y 40 misses the rectangle but crosses the text, so it must draw the control. An area off to the side at x 150 and beyond must not draw it.